CellLayout decides for itself which colour indices are valid, using its own private copy of the 0–31 range check. That rule should live in one place, so cell and column colours are judged the same way everywhere and cannot drift apart.

Today `CellLayout::colourIndex` relies on a helper in an anonymous namespace, `isColourIndex`, which accepts an index from 0 through 31. `colourIndex` returns the cell's index if that check passes. Otherwise it falls back to the column's index, and returns -1 when neither is valid. The trouble is that the range is written down here as a private literal. Any other code that checks palette indices has to repeat it, and if the palette ever changes, this copy would silently disagree. So I want `colourIndex` to use the predicate on `CMyHyoCom` and drop the local one. `CMyHyoCom` is what the printer already holds for common settings, which makes it a more natural home than a new header. That means including `view/CMyHyoCom.h` and calling `CMyHyoCom::isColourIndex` statically.

Before switching, I still need to confirm that `CMyHyoCom::isColourIndex` is static and uses exactly the same inclusive bounds. If the bounds differ, this stops being a pure refactor and changes which colours cells get. A test should pin down the current rules. A valid cell index wins over the column index. An invalid cell index such as -1 or 32 falls back to the column index. Both invalid gives -1. The edges 0 and 31 count as valid.